Animation, like several other small engine classes, keeps a separate constructor initializer list and a pile of one-line getter and setter bodies in its source file. That is boilerplate far from the declarations. The wanted outcome is to keep these trivial members beside their declarations, with each field's default stated once at the field, without changing behaviour.

Right now Animation's constructor only sets m_sprite to nullptr, m_index and m_slowdownCount to 0, and default-constructs m_name. The source file also holds out-of-line bodies for getSprite, setIndex/getIndex, setSlowdownCount/getSlowdownCount and setName/getName, and each of them just reads or writes one field. I plan to drop the constructor entirely and give the fields default member initializers in the header, so the implicit constructor produces the same starting state. The accessors become inline bodies in the class. setSprite and draw have real logic, so they stay in the source file.

The same tidy-up is happening in Object, Sprite, ResourceManager, ObjectListIterator and EnemyMaster. I want to keep it consistent and not leave half the accessors out of line. The edge I have to watch is m_sprite. It has to stay nullptr by default, because Object::draw and EnemyMaster::wasShown test getSprite() against null. A test should check that a fresh Animation reports a null sprite, index 0, slowdown count 0 and an empty name.